Two gaps in the viewer. During a slideshow nothing on screen says whether the show is running, and once it is stopped in full screen nothing says it is paused. I'd like a small, dim indicator in a corner that says so without covering the photo. It should go away when the show ends or the window leaves full screen, and stay in place when the view is resized.

Second, stepping through photos while zoomed is slow. The photos ahead were only prepared at screen size, so each step waits for a full decode. Zooming in should get the neighbouring photos ready at full size.

The viewer has several overlays already: marks, EXIF and the shortcut sheet. Each is created in the constructor, given an object name and kept in place from `resizeEvent`. A slideshow indicator fits the same pattern. I'll use a `QLabel` with plain text so no stray markup gets interpreted. I'll make it transparent to mouse events so clicks and wheel turns still reach the canvas, keep it semi-transparent and small, and start it hidden. It needs an object name like the others so tests can find it, and `resizeEvent` needs a `placeSlideshowOverlay` call so it stays at the bottom-left margin when the window changes size.

The paused state is the harder part. The code that runs the show only tells the view whether it is running. "Paused" means stopped while the window is still in full screen, and that state has to end when the user leaves full screen. Nothing in the view currently watches the top-level window's state. `showEvent` already hooks the window handle once, guarded by `watchingScreen`, to follow screen changes. I'll install the view as an event filter on `window()` in that same guarded block so it happens only once. In `eventFilter` I'll handle `QEvent::WindowStateChange` from the window before the existing wheel check. If the show is paused and the window is no longer full screen, the paused flag clears and the overlay updates. That branch returns through the base class, so wheel handling for the two canvases is unchanged. I prefer this over asking the caller to report full-screen changes, because the view can observe them directly and no path gets missed.

For zooming, `zoomChanged` already refreshes the pixmap when the zoom is entered or left. The neighbours in the preload window were decoded for the screen. At a zoom they would need a full decode when stepped to. So I'll note whether this call enters the zoom, before `wasZoomed` is updated. If it does, I'll call `preloadNeighbours` after `refreshPixmap`, so the current photo is queued first and the photos ahead follow. Full-size decodes go into a new per-path store, `actualByPath`. Like `fittedByPath` and the other caches, it must be cleared in `onFolderOpened`, or images from the previous folder would stay in memory and could be shown again.

Some edge cases. Stopping a show outside full screen should end it, not pause it, which is a question of how the paused flag is set. A window-state change while no show is paused must do nothing. Leaving the zoom and entering it again should queue the full-size preloads again, which the entering check allows.

Tests should cover the indicator for running, paused in full screen, stopped outside full screen, and cleared on leaving full screen, checking its text and visibility by object name. The zoom tests should step while zoomed and check that the framing holds and that the status reads "loading" until the full picture arrives.